The setup dialog, like the other skinned dialogs, names its background resource type with its own hard-coded "_DATA" string. The program's shared, table-backed default resource type should be the single source, so the type can't drift between dialogs and picture loading.

Right now the CSetupDlg constructor passes a literal "_DATA" to CSkinDialog as the resource type for its background bitmap. The same literal is repeated in the statistics, help, match-won, save-game, start and message dialogs. The picture loader and the default argument of LoadJpegBitmapResource repeat it too. Meanwhile a global g_strDefaultResourceType already holds that value, and the globals test checks it against the table value "_DATA". I want every caller to read that one global rather than keep private copies.

In this file I include foundation/ResourceBitmaps.h, where the extern declaration lives, and pass g_strDefaultResourceType.GetString() as the type. The behaviour stays the same because the value is still "_DATA". One thing I need to confirm is that the global is initialised before any dialog is built, and certainly before static construction of anything that uses it. The existing globals test already pins the value. Beyond that, a check that the setup dialog's background still loads would be enough.